When a frame is opened unshared with its grid left in the file, asking for its grid records (the count and each record's description) through the C interface only looks at the frame in memory. Those records are not held there, so the answers come out wrong. Callers need the same record descriptions whether the grid is held in memory or still sits in the file.

Right now neb_frame_grid_record_count and neb_frame_grid_record both call DescribeGridChannels on the in-memory frame. A frame opened with NEB_OPEN_GRID_IN_FILE through a nebu2 load keeps its grid records in the file. The open path records where they are: a GridDataLocation stored in the unshared-frames map, which CInterface::gridInFileOf can query. So the in-memory description probably misses those records. I'll add one local helper, gridRecordsOf, that both entry points share. When gridInFileOf gives no location (shared frames, other formats, header-only loads), it falls back to the in-memory DescribeGridChannels. When it does give one, the helper opens a GridRecordBytes on the file and describes the channels from those bytes using the frame's version, reading only zone headers. That's cheaper than loading the grid, and it reuses the byte-source overload rather than teaching the frame to carry a second copy.

If the file can't be reopened, the helper returns an empty vector. The count then reports zero records and any index is rejected as "no record of that index". I'm assuming openFile reports its own failure, which still needs a look. A test should open one file both ways and check that the record count and every field of every record match. It should also check the fallback for a frame that is not unshared, and the empty result once the file has gone.